Two tests, TimeStampOffsetsGoWithTheirTime and DayNumbersBeforeDayOneAreRefused, each carry their own copy of the same block for reading a function's result. For a stored-procedure call it reads the wide string at ordinal 0. For a plain SELECT it takes the first row's text. The copies have already drifted apart, with different buffer sizes, and any later test that needs this will copy it again. I want one shared way to read that result, used by both tests. The checks against the expected text must stay the same, and a failed read should still show the driver's message.

Right now each of the two tests executes the command and then branches on storedProc. On the stored-procedure path it calls DBXRow_GetWideString on the command handle at ordinal 0 into a char16_t buffer, with isNull preset to -5, and checks for DBXErrNone using the command's LastMessage. On the SELECT path it asserts that a row exists and takes Get(0).Text. Then it compares the string it got against the expected text. The two copies differ only in buffer size, 128 in one and 64 in the other, so this is clearly one idea written twice.

I'll pull this into a file-local helper in an anonymous namespace, placed before the timestamp-offset test, so both tests can use it. It takes the Command and the storedProc flag and returns a std::string, so each caller becomes a single EXPECT_EQ against the literal. I'll use the larger 128-element buffer for both callers. Both expected results, "true|2024-02-29 12:00:00.25" and "0001-01-01", fit easily.

The catch is that ASSERT_TRUE and a nested EXPECT_EQ don't fit well inside a helper that returns a value. A fatal assertion would need a void return, and it would only leave the helper, not the test. So instead of asserting, the helper returns sentinel text. A missing row becomes "no row", and a failed GetWideString becomes "failed: " followed by LastMessage. Either one then fails the caller's EXPECT_EQ, and the message shows what went wrong. This is a small change in behaviour: a missing SELECT row used to stop the test, and now it only records a failure and the loop goes on. I think that is acceptable, and maybe better, because the later cases still run. isNull keeps its -5 starting value, but nothing checks it, the same as before.

Nothing outside the test file has to change. The helper reaches the API through DbxLib().Api() rather than the local api variable, which probably matches what the tests bind api to, but that is worth a quick check. After this, each test still checks the same text on both the stored-procedure and SELECT paths, and a failed read still surfaces the driver's message in the output.